A binary property list whose string holds a NUL character does not read correctly today. libplist 2.2 cuts such a string short, and it aborts on such a key. The reader should refuse the file with a clear reason instead. Like any unread file, the document must then never be replaced, so no content is lost quietly.

The test that a file which was not read is never replaced walks a table of cases. Each case is some bytes and the reason expected after " as a binary property list:". Today it covers a damaged file and an array at the top. The array case is made with Python's plistlib. The reader is about to refuse a file when one of its strings holds a NUL, with the reason "a string in it holds a NUL character, which libplist cannot read". So this test needs a case that pins down that exact reason and shows the file on disk stays as it was.

I build the bytes the same way, with plistlib: a dict with key "k" whose value is "a\x00b", in binary. It holds only ASCII plus the NUL, so it is probably stored as a one-byte string, which the scan checks. Plistlib writes a proper trailer and offset table, so the scan can walk it. I reuse the scratch path from the array case, because the array bytes are already read into the table. The new entry starts empty and is filled at index 2 after the file is written. The case with a NUL in a key, the one that aborts, still needs a separate look.